In the tree, moving the selection, for example with the arrow keys, shouldn't open the chosen page on the canvas. Opening should stay a deliberate act. Today, though, keyboard users have nothing that does what a double click on an item does. Pressing Enter on the current item should do the same as double-clicking it.

Right now the frame connects CTreeViewVorn::SelectionChanged straight to CScrollViewVorn::ShowSelection. So every change of selection in the tree probably opens or scrolls to the page, not just marks it. The deliberate "open" action is OnItemDoubleClicked, which switches on the item's CCtrlTreeItem::Opens kind. It can only be reached with the mouse. I'm changing the frame connection to a lambda that calls ShowSelection(false), so that choosing a page only selects it. The tree then asks for the page to be opened.

For the keyboard, I override keyPressEvent and send Enter to OnItemDoubleClicked on currentItem(). That reuses the exact double-click path. I don't use itemActivated, because when that fires depends on the platform and could bring back opening on a single click. Both Return and the keypad's Enter count, so I mask out KeypadModifier. Any other modifier, or having no current item, falls through to CTreeViewBase::keyPressEvent, which keeps normal navigation. A test should check that Return and keypad Enter behave like a double click, that Shift+Enter and arrow keys only select, and that Enter with no current item does nothing harmful.